The XML document wrapper gives no way to tell whether it still holds the same tree. After reset() or a swap, anything read from the earlier tree, such as cached values or pointers into it, can no longer be recognised as stale. We need a cheap way to ask the document which tree it holds now, so that readers can detect that their results are out of date.

Today XmlDocument owns a RapidDocument through a unique_ptr. reset() replaces it with a fresh one, and swap() exchanges the pointers with another document. Nothing records that the tree changed, so callers that memoise parsed values have nothing to compare against. Comparing the address of the RapidDocument is tempting, but a freed document's address can be reused by the next allocation, which would make a new tree look unchanged.

So I plan to give each document a plain 64-bit generation number. It is drawn from a function-local static counter that only increases, and it is assigned in the constructor and again in reset(). swap() exchanges the numbers together with the pointers, so the number stays tied to its tree. A caller that saved generation() while reading can compare it later: any replacement or swap then shows as a different value. Copying stays deleted, so no two live documents share a number. The counter is not atomic, so creating documents from several threads at once probably needs a look. Overflow of a uint64 is not a practical concern. Tests should check that two new documents differ, that reset() changes the number, and that swap() exchanges the numbers exactly.